On the Windows build, some app tests fail for reasons that have nothing to do with nolva. These tests use /bin/sh scripts as their agents and are meant to be skipped there, but their fixture starts a pseudo-console agent before the skip runs. Under wine on a busy machine that start can fail, so a test that should have been skipped fails instead. When the agent does fail to start, the message also does not say that the test host is at fault or what the system error was. Skipped tests should start nothing, and a failure of the host to start an agent should say which program it was and give the system's reason.

Right now the test helper `sh_terminal` runs cmd.exe on Windows and `/bin/sh -c script` elsewhere. If `spawn_terminal` fails, it throws "the test's agent did not start: " followed by `describe()`. That message reads like a finding about nolva. It does not say whether the pseudo console failed to open or the program failed to start inside it, and it does not name the program. The error's `source()` is a `pty::PtyError` with a `kind` and an `error` that carries `message` and `code`. From those I can write a message that blames the test host, tells Open apart from a failed start, names cmd.exe or /bin/sh, and gives the system's message and code.

The real cause is ordering. Fixtures such as `DispatchTurnTest` and `AskTurnTest` hold an `AppFixture` by value, so it is built when the test object is constructed. That happens before `SetUp` reaches `NOLVA_SKIP_ON_WINDOWS`. Because the fixture starts an agent, a test meant to be skipped on Windows still spawns cmd.exe under wine and can fail there. One option is to make `sh_terminal` tolerate a failure on Windows, but that hides real failures in the end-keep tests, which do need an App. The better fix is to hold the fixture as a `std::optional<AppFixture>`, emplace it in `SetUp` after the skip, and update every `fx.` use to `fx->`. `DispatchTurnTest`'s constructor also sets `app.host`, so that assignment moves into `SetUp` after the emplace.

Other fixtures may have the same ordering problem, and I want it caught rather than left to chance. So `AppFixture` gets a destructor that calls `ADD_FAILURE` when `::testing::Test::IsSkipped()` is true. That means "skipped after the fixture started an agent" fails and tells the author to make the fixture after the skip. For a fixture built in `SetUp`, the optional is reset when the test object is destroyed. The skip status should still be readable at that point, but I should confirm that with gtest. The comment above `sh_terminal` also needs rewording: tests with shell agents skip before their fixture is made, and only the end-keep tests get cmd.exe.

The code now needs `fmt/format.h`. On Windows, the test worth pinning down is that the DispatchTurn and AskTurn tests report as skipped and not failed. Any other fixture that still builds `AppFixture` before its skip should then fail with the new message, which shows me where the same fix is needed.